When `read` cannot save its output, the error printed on the terminal is attributed to the port rather than to the output file. It should name the file and give the reason on a single line, like other file errors, so users can see which path failed.

Right now `RunRead` calls `session.Tool().Save(parsed->output)` directly. The prompt's context is whatever was set last, which is the port from the open step (`prompt_.SetContext(port_)`). So the "保存失败" message the tool raises for a bad path is probably prefixed with the port instead of the file. I'll give the session a `Save` that sets the context to the path and then delegates to `Tool().Save`. This mirrors how opening sets the context to the port. It also keeps `prompt_` inside the session, rather than having `RunRead` reach into the tool. The comment should say it saves the way the "保存(&S)" menu item does, with its messages about the file.

The save failure is shown as a message box whose reason sits under the message. A terminal wants a single line. I still need to check that the prompt joins a message of several lines before printing. The test should run `read` against the virtual port with an output path inside a folder that does not exist. It should expect exit status 1, stderr starting with "nx5rb-cli: <path>: 保存失败：", and exactly one newline, placed at the end.